When the upload button's port open fails part way, for example because a worker thread cannot be started or the device cannot be opened after the comms log was started, the port stays recorded as open. Every later press then fails with "Already have a comm file open" until the program restarts. A failed start should leave nothing behind, so that the next press can open the port normally.

StartUpload calls comm_.OpenPort() inside a try block. The catch only puts the caption back to kCaptionUpload and rethrows. OpenPort can throw after it has already done part of its work. It may have opened the comms log, opened the device, or started the reader before the writer fails. Nothing cleans that up, so IsOpen stays true and the next OpenPort refuses to run. The clean fix is to call ClosePort in the catch, because it already knows how to stop a reader that started and drop the device. One edge case matters: if the port was already open before the press, the failure is just "already open", and closing it would tear down someone else's session. So I record IsOpen() before the open attempt and close only when it was false.

ClosePort also has a gap. It returns early when device_ is null, which means a log opened before a failed device open stays open. It should close any log the open started, and it has to track that itself so it never closes a log it did not start. The tests should cover these cases. A refused Read or Write thread must leave the port closed and the next press must complete. A failed device open must not keep writing to the log. An already-open port must stay open after a press fails.